Building chain candidates is slow on larger molecules. For every pair of chain ends it runs a fresh shortest-path search from the first end, so the same search repeats for each partner end. Pair paths should cost one search per starting end. The candidates and paths must stay exactly as they are today.

In BuildChainCandidates, the loop over pairs of ends calls ShortestPath(ends[i], ends[j], r.Atoms) for every j greater than i. Each call redoes a Dijkstra-style search from ends[i] that stops once ends[j] is settled. The start is the same for the whole inner loop, so almost all of that work repeats. I want to run the search from ends[i] once, to its end, and then read each path from the finished table with the new SearchPathsFrom and PathTo. The header says PathTo gives exactly what ShortestPath gives as long as no bond changes in between. Bond values are at least 1, so a settled atom's distance and predecessor never change again. That keeps the paths identical. Replacing the search with a textbook one could change which paths come out, so I am not doing that.

For the edge cases: when i equals endCount the inner loop is empty, so I skip the search. The abort check and the empty-path check stay where they are. ChooseSubstituentChain has the same pattern and needs the same treatment. A test should compare PathTo against ShortestPath for every from/to pair, including out-of-range atoms, a separate part and a small capacity.